Each round of a plain loop form compares every operator word's cell against the op! it held when the form was resolved. That check only matters where one of the form's own stores (a target or the counter) can reach the word. It should be made only there, so tight loops stop paying for it on every operator.

Today PlainLoop resolves each operator word of the form into an Op holding the slot, the op! copied from it, the right operand and the selector. Every time an expression is evaluated, it memcmps the slot against that copy before calling infix_compute. The comment's argument is that nothing but the form runs between rounds, so the only thing that can replace an op! is one of the form's own stores. An op word that no expression target and not the counter slot aliases cannot change, and comparing it each round wastes work in the hottest path.

So I will add a guarded flag to Op. resolve_block sets it false. Once all blocks resolve, resolve sets it wherever the slot equals counter_slot_ or any exprs_ target, and the memcmp runs only for guarded ops. This works because targets and the counter are fixed once the form resolves. Dropping the check entirely would break a form that stores into its own operator word. A test should pin that case, where a store into an op word makes the form fall back to the walk, and should confirm that unrelated ops still compute inline.